Pressing Enter in a length field of the label edit dialog should finish the value and move focus to the next field, much as Tab does. Today this is handled by a special key handler in the field, and no test checks that focus really moves.

Right now `LengthEdit` overrides `keyPressEvent` to catch Enter, finish the value and step to the next field. I want that behaviour to stay, but without the override. The likely way is to hook the line edit's own Return handling to a focus move, so `QLineEdit`'s normal commit still runs. I would update the class comment to say that Enter moves on. What `LengthEdit` does in response to Return needs a look once the override is gone.

Focus only moves in a window that is really active, so the dialog fixture must activate the dialog and wait for it with `qWaitForWindowActive`. `type()` has to give the field focus before selecting and typing, since the previous Enter will have moved focus elsewhere. The test should check that after Enter in `elblwidth`, `elblHeight` has focus, while the pitch checks stay as they are. The millimetre test in the window suite relied on Return in the height field to raise the pitch. Inside that nested dialog, focus behaviour is probably not dependable, so I would type 40 into `eVertPitch` directly and check that the stored `vertPitch` is 1.575.